The bitmap blitter currently works out each destination row from the image separately on every pass through the row loop. Row access should go through the same per-image helper that the gradient fill uses, so that this per-row work is not repeated and both routines reach pixel memory in one consistent way.

In SetDIBitsToDevice, the loop over rows checks y against target.height() and then calls RowOf(target, y) for every row it copies. RowOf probably goes through QImage's mutable scanline access, so each call likely repeats the same work (detach check, bits lookup). FillRect does the same thing through its rowAt lambda. I will build one Pixels view of the target and use pixels.Row in both routines, and pixels.Height in SetDIBitsToDevice. I prefer this over keeping RowOf, because a single view captured once gives both blitters one consistent route to pixel memory.

I construct the view after the colFrom >= colTo early return, so an empty copy costs nothing. The view must stay valid for the whole loop, and nothing in the loop resizes target, so that holds. The clipping arithmetic, the bottom-up row mapping and the blue-green-red to qRgb conversion stay the same. Tests should check the returned copied count, the channel order, vertical flipping and clipping at every edge. They should also check that writing into an image that shares its data with a copy leaves the copy unchanged.